The command-line tool assembles its own processing jobs for the denoise and profile commands. It fills in worker requests, tile lists, preset indices and profile flags by hand, duplicating what the desktop application's document already does. Any change to how the document runs a batch or measures a file's noise must be repeated here, or the two drift apart and the terminal gives results the desktop would not. The command line should drive the same document code the desktop uses for batches and noise measurement, with unchanged options, exit codes, messages and profile output.

Today `denoise` builds a `ProcessingJob` itself. It derives document parameters from the resolved `FilterSettings` into `job.request.settings` and marks the run's own settings by setting `batchOptions.presetIndex` to one past the last preset. It copies the given noise profile into `job.activeProfile` with `useGivenProfile`, patches a copy of `Options` for JPEG quality and `tiffDepth`, and wires batch, host, presets, profile store, thread count and `ProgressKind::File` into the request before starting a `ProcessingWorker`. `measureFile` does the same for a single image: it loads a `CBitmapEx`, builds the tile list, sets `buildProfile` and runs a worker. All of this repeats what `CTessolinDoc` knows how to set up, and the one-past-the-end preset convention and the `tiffDepth` encoding are details the command line should not have to know.

My plan is to construct a `CTessolinDoc` from the environment's options, presets and profile store and hand it the batch. The command then describes the run at the level it thinks in: its own filter settings, an optional given profile, optional JPEG quality, whether to keep high bit depth, and a thread count, next to the existing `BatchOptions`. The document turns that into a job. For measuring, opening the file through the document already runs its profile pass, so `measureFile` only opens, prints decoder notes from `document.image()`, waits for the worker and reads `profileReady` and `activeProfile`. The document owns the image now, so `profile` no longer keeps a `CBitmapEx` alive.

The document expects something to answer its questions, and a terminal has nobody to ask. So the environment carries a prompter. It answers Ok to Ok-only prompts and No to anything else, drops messages because each command words its own failures, returns the suggested path unchanged, and runs whole-image processing at once. Answering No rather than Yes is the cautious choice: a terminal run should not agree to something on the user's behalf. I could have refactored the worker request instead, but that still leaves the command line mirroring the document's setup, which is the duplication I want gone.

Several details need care. The stop flag must point at the job the batch actually runs, so `g_stopFlag` becomes `&document.job().stop`, set before the signal handlers are installed, and the later reset and handler restoring stay as they are. The depth rule must still keep a 16-bit source's depth unless `--depth 8` is given, with widening still tied to `depth == 16`. The profile written by `--profile-out` used to be written only when `profileMeasured` was set, and smoothed first. The document's accessor for the batch's measured profile has to keep both behaviours: return nothing when no profile was measured, and return the smoothed one otherwise. I need to check that it does, since the command no longer calls `smoothProfile` itself.

Other code has to follow. The document needs a batch entry point that accepts these settings and a host, plus that accessor, and `Environment` needs the prompter member. The includes switch from the worker and engine headers to the document's. I should probably check whether anything else in this file still relies on `engine.h`.

Tests should pin down the observable behaviour. A denoise run with a preset and one with explicit assignments should both produce output. `--quality` should reach the JPEG writer. Depth 8 versus the default on a 16-bit TIFF should give the expected bit depth. `--profile-in` should bypass measurement. `--profile-out` should write a smoothed profile only when one was measured. SIGINT mid-batch should stop and give the failure exit code when not all files finish. The profile and summary commands should print the same measurements as before, including decoder notes and the "could not be measured" error.